The thread rules in the MIDI synth's public header are hard to read. Methods are grouped under banner comments such as "Any thread" or "Audio thread". A reader who jumps straight to one method cannot tell which thread may call it. Some members carry no comment at all: the MPE enable switch and the registered-parameter helpers. The lock-free promise of the MIDI inbox, and the rule that the sample-rate reset must not run during processing, are not stated where they apply. Every public member should state, in its own comment, which thread may call it and under what limits. This would prevent misuse from host glue code.

Right now the MidiSynth declaration relies on three banner comments to carry the threading contract: a set-up banner for the main thread, an "Any thread" banner, and an "Audio thread: no allocation, no locks, no I/O" banner. The methods under them mostly have prose comments that describe behaviour only. Two spots break the pattern. SetMPEEnabled has no comment at all. IsRPNMessage and HandleRPN sit under the audio banner with nothing of their own. ForEachVoice is the odd one out, because it states its thread in a trailing bracket after the description. Anyone who lands on a method through search or an IDE tooltip never sees the banner, so the contract is effectively invisible.

The fix I want is to put the thread tag at the start of every member's comment, in one bracketed form: [main thread], [any thread] or [audio thread]. Qualifiers go inside the bracket where they matter. I'll keep the banners as short section lines ("Set-up: [main thread]…", "Rendering: [audio thread]…") so the grouping stays readable. I'll drop the "Any thread" banner entirely, because its three members now tag themselves. I considered going the other way and adding more banners for the uncommented members. That would not help the tooltip reader, which is the whole point.

Some members need more than the bare tag. SetSampleRateAndBlockSize resets the sample time, silences voices and may allocate, so its tag should say "main thread, not while processing". AddMidiMsgToQueue is the one entry point other threads genuinely hit. Its tag should carry "one producer thread at a time", and the comment should state up front that it does no allocation and takes no locks. Those are the two facts a caller from a UI or MIDI thread needs before anything else. SetMPEEnabled gets "main thread, before processing" and a sentence on what it does: it lets MPE configuration messages switch MPE mode on. The RPN pair gets one shared comment naming the controllers involved (6, 38, 98–101) and saying they are handled on the audio thread. For ForEachVoice I'll move the tag to the front and rephrase the caveat: the fields that fn writes must be safe to write while the audio thread renders. That is more precise than "touches", since reading is not the hazard the sentence is about.

The same convention has to go into the VoiceAllocator header, since MidiSynth's GetAllocator comment tells callers to configure it directly. There the glide and key-to-pitch setters become [main thread], and SetPolyMode becomes [any thread]. Clear is the subtle one. It can run on the audio thread, or on the main thread while not processing; the second case is probably the path through SetSampleRateAndBlockSize. That needs checking against the implementation before I write it down.

While in the allocator I'm also fixing a real defect in PolyNoteOff. With the pedal down, it returned early and assumed the key was still in mSustainedKeys. Consider one key held on two channels: the first note off arrives without the pedal and removes the key from the list. The second arrives with the pedal down and leaves that voice with no entry, so it is never released. The note off under the pedal should re-add the key with its value before returning. Re-adding an already listed key probably needs a look to confirm it doesn't duplicate.

The header edits are comment-only, so no behaviour test applies to them beyond a clean build. The sustain fix does need a test. Play key 48 on channels 0 and 1. Release channel 0 with the pedal up, then press the pedal and release channel 1. The channel 1 voice should stay gated until the pedal is lifted, and then be released.